The member view of the criteria search result builds the whole page by piling up many strings. Every member row is built as a string of its own and then copied into the page text. That page text grows a row at a time, and at the end the finished page is copied again into the result. A page of member rows runs to several kilobytes per row, so this is a lot of copying and reallocating. The wanted outcome is the same page, byte for byte, built with far less copying, and the admin view should stay as it is.

Right now `writeRows` appends the paging bars, an optional hint row, and then one row per record, for up to `rs.PageSize` records. For the member view each row comes from `search::memberRow`, which builds its own local `std::string` and returns it, and the caller then appends that to `out`. So every row costs one allocation and one copy, and `out` itself reallocates many times as it grows. At the end `seach_result` assigns `out` to `result` by copy, on both the empty path and the normal path.

I'll change the row builder to append straight into the caller's string, as `appendMemberRow(out, ...)`. Its header comment needs updating to match. The member path then reserves room up front: the two bar strings, a small margin, and `PageSize` times an estimated row size. I'll put that estimate in a named constant set a little above the roughly 5 KB a row takes. The reservation is only a hint, so a low guess only costs a reallocation. I leave the admin path alone, since its rows are built separately and are smaller. Both assignments to `result` become moves. The function is renamed, so any other caller of `memberRow` elsewhere will need a look.

The only edge case is that `links` is still built only when the recordset is not at EOF, and the loop never dereferences it otherwise. A test should check that the member and admin pages come out identical to the current output across several page sizes, with and without the hint over 200 records, and for the empty result.